The test sources use inconsistent formatting. Some files put function and test bodies' opening braces on their own line while others attach them. Some lines in the player rules tests run well past the column width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. Small structs are crammed onto one line. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want the test files brought in line with the project's single formatting style, with no change to what any test checks.

The player rules test file has a few statements that overflow the column limit the rest of the code follows. One is the EXPECT_FLOAT_EQ that compares getJumpSpeed() with the jump height divided by half the jump length. Another is the table of jump samples, packed three entries to a row with ragged padding. The one-line cases array in RespawnTimesAfterDeath is a third. The last is the writeLevel call in ADeathRestoresTheLastSave, whose level string plus the trailing 3 goes past the edge. Nothing in these is wrong as logic. They just don't match the style, and a formatter would rewrite them every time someone touches the file.

The neighbouring test files share the same root cause in a different shape. The rigid body, model and binary model tests use Allman braces on TEST bodies, helpers and member functions. They also declare small Case structs on a single line and align trailing comments with extra spaces. The player test already uses attached braces, so the house style is clear. The other files simply don't follow it.

I'll treat this purely as a formatter pass rather than hand-editing for taste. Re-wrapping by hand would likely drift from what the tool produces and get undone on the next run. So I let the formatter decide the layout. The expected jump speed breaks after the division operator with the divisor indented under it. The sample table goes to two entries per row with aligned columns. The cases array moves its braces onto a continuation line. The writeLevel call wraps its final argument under the opening parenthesis. Elsewhere, braces get attached, Case structs are expanded to one declaration per line, and comment padding shrinks to the standard spacing.

The main thing to watch is that nothing semantic moves. Splitting the long level string literal would be risky, since any changed character in "0 0 0 0\r\n..." alters the level. So only the argument list wraps, and the literal stays intact. The same care applies to the multi-line kTriangleText literal in the model test: its concatenated pieces must stay byte-identical when the assignment is re-broken. The numeric values in the sample and case tables, including T / 8 steps and the 0.4f, 0.6f, 2.9f, 3.05f timings, must be carried over exactly with only their layout changed.

Verification is simple. Every test should compile and pass exactly as before, since no expression, literal or expectation changes. Running the formatter over these files again afterwards should produce no further edits, which confirms the layout is stable. Other test files probably need the same pass, and I'll check them with the formatter rather than assume they are clean.